Projects have no working calendar that a user can change. The week's working days, the arife (half-day eve) setting and exceptions cannot be set per project, and imported projects that carry a calendar are not checked. I want users to set a project's calendar as one undoable step. A calendar that breaks the calendar rules must be refused with a clear reason, both when it is set and when it arrives in an import, and nothing may be written in that case.

Today the command applier, Uygulayici, sends many command variants straight to the store, wrapped through Depo. A command can fail in two ways: the store refuses it (DepoHatasi), or a predecessor is out of place (yersizOnceki). IceAktarKomutu hands its projects to depo.IceAktar without looking at anything inside them. The store is gaining TakvimDegistir, and the comment on it says that `yeni` must keep TakvimiDenetle's rules and that the command layer checks them. So the rule check belongs here and not in the store. KomutHatasi gets a third reason, `takvim`, that counts as a failure. I add a helper that builds a KomutHatasi from a TakvimReddi alone. Depo's brace initializer then needs the extra empty member.

For the new TakvimDegistirKomutu I check `yeni` first and return the rejection before touching the store. Otherwise I write it over `eski`. For imports I check every project's calendar before any write. If one is bad, the whole import stops and nothing is written, so there is no partial import. The new step kind also needs a history name. Tests should cover these cases. A bad calendar is refused with `takvim` set and the file left unchanged. A bad calendar in the second of several imported projects still writes nothing. A valid change reads back through ProjeOku and can be undone.